Resetting the Direct3D device, for example after a resize or a lost device, breaks studio (MDL) models drawn through the processor path and software-skinned X meshes. Their device-held buffers are not released before the reset or rebuilt after it. Entities using these models need to keep rendering across a reset, the way the rest of the viewport's device objects do.

Viewport_ResetDevice takes the main viewport record, releases its back buffer and depth surface so the device can reset, and stores the new present parameters in both the record and DevicePresentParams. It then resets, calls Viewport_OnReset(0) and restores the viewport rectangle. Nothing in it touches the processor-path studio models' dynamic buffers or the software-skinned meshes. Those are device objects the reset does not keep, so they either make the reset fail while they are held or are left stale afterwards.

I plan to bracket the reset in this function rather than expect callers to do it. Before ReleaseSurfaces I call MDL_OnLostAll and SkinnedMesh_OnLostAll. After SetViewport, just before returning 1, I call MDL_OnResetAll and SkinnedMesh_OnResetAll. The early return for a null params, main or device comes first, so nothing is released when no reset happens. The skinned calls need the skinned_models header. The MDL functions probably come in through an existing include, which still needs a check. A test should reset with entities of both kinds loaded and confirm they still draw afterwards. It should also confirm that a reset with no models loaded still returns 1.